Two solvers reduce a bounded min-cost flow problem to a single source-to-sink search. They are the feasible-flow-with-costs solver and the classic solver's path-based variant, and each repeats the same sequence by hand. That sequence builds the graph, saturates negative-cost edges when a negative cycle exists at the start, attaches the node balances to a super source and sink, routes the supply, and reads the edge flows back. The two copies have already drifted apart. I want one shared routine that keeps each caller's own overflow error messages, so the behaviour stays the same and lives in a single place.

The header now exports two low-level helpers, saturate_negative_arcs and attach_balances. Both solvers use them. Each solver builds a MinCostFlow with n + 2 nodes, adds one arc per edge, and checks has_negative_cycle. On a cycle it saturates the negative arcs, which moves capacity into the balances. It then attaches balances to source n and sink n + 1, runs min_cost_flow for the total supply if that is positive, and recovers each edge's flow as its capacity minus the remaining forward capacity. The copies differ in small ways. The feasible solver treats costs beyond the span as 0 and skips the cycle check when no cost is negative, while the classic one always checks. They also report overflow under different names: "demand overflow" in both cases for one, and "node balance overflow" versus "total supply overflow" for the other.

I plan to export one function, route_by_paths. It takes the node count, tails, heads, caps, costs (0 beyond the span), and the balance by value, and returns the per-edge flow after lower-bound reduction. The two helpers become internal to the implementation file, since nothing else should need them. The messages differ by caller, so I pass them in as a small struct of two string_views, one for saturation and one for supply, instead of picking one wording. The callers pass string literals, so the views do not dangle. The feasible solver passes an empty span when there are no costs. Each caller adds its own lower bounds back, or calls finish, on the returned flow.

Tests should check that both solvers still give the same flows and costs on instances that start with a negative cycle, on self-loops with negative cost, on zero supply, and on a missing costs span. They should also check that each solver keeps its exact overflow message for a balance at INT64_MIN and for a total supply that overflows.